Each control unit's property read routine (ButtonUnit, TransLabelUnit, WindowUnit) carries its own private copy of the same small helper for returning a plain 32-bit value. The copies could drift apart from each other. Returning a word should use one shared helper, next to the ones used for text and bytes.

Right now ButtonUnit::read starts with a local lambda, word, that captures result. It writes the value into result[0], zeroes result[1] and returns 1. TransLabelUnit::read and WindowUnit::read define the same lambda. Text and byte properties already go through the shared put_text and put_bytes in the common header, so integer properties are the odd ones out. I'll add an inline put_word(int32_t, uint32_t[2]) beside put_text. It writes the same two slots, and it returns 1 so that each case can still end with a single return, the same as the lambda did. I'll keep the explicit int32_t casts on colours such as TextColor and BackColor so the behaviour stays the same.

Button cases 9, 11 and 12 switch to put_word. Unknown indices still return 0. While I'm doing this, the serialise routines that copy write_block output into mem_alloc memory by hand can move to hand_out_block, and any file that needs it must include controls/common.h. A test should read each integer property and check that result[1] is 0 and the return value is 1.